A line in the BMP texture test, the one listing the huge and absent cases, is longer than the rest of the test code's line width. It should be rewrapped to fit, with no change to what the test checks.

The `BmpDepthsLoadAlikeAndCorruptFilesFailCleanly` test loops over a brace-initialised list of tuples. Each tuple holds a file name, its bytes and whether it should load. The last row of that list holds both the "huge.bmp" entry, patched at offset 18 with "\xff\xff\xff", and the "absent.bmp" entry, and it runs past the width the surrounding lines keep to. The fix is purely cosmetic. I will break that row after the "huge.bmp" entry and put "absent.bmp" on its own line, aligned with the other rows.

I am not reordering or regrouping the other entries. Keeping the edit to the one offending row leaves the case order intact. The cases, their expected results and the loop body stay exactly the same, so the existing assertions need nothing new. Other test files probably get the same kind of rewrap of long string literals and comments. Any formatter configuration there should still be checked to confirm the width limit it enforces.